A disposed MIDI object reference can come back to life. Create a port, dispose it, then create and dispose ports over and over. Before long a new port is handed the same reference as the disposed one. Stale references held by callers then quietly point at unrelated objects. A reference should stay invalid after disposal across very many create-dispose cycles.

Right now ReserveFreeSlot in MIDIObjectTable always scans from index zero and takes the lowest free slot. A steady create-dispose churn therefore reuses the same slot every time. Only that slot's generation field changes between references, and per the test's note it counts 2^20 objects. So after that many cycles on one slot the generation wraps, and the new reference equals the disposed one. Widening the generation would change the reference encoding, which is a bigger step. Instead I hand out slots in turn. A new mNextSlot cursor starts the search at the slot after the last one reserved and wraps modulo kCapacity. Churn then spreads across every slot, and each slot's generation advances once per lap. Per the comment I'll put in the code, a repeat then takes about a thousand times as many creations. The scan still covers all kCapacity slots, so the failure case is unchanged when the table is full.

The test should create and dispose one port, then run 2^20 create-dispose cycles. It fails if any new port equals the stale reference.